Reading a whole table through the dataset, for checksums and verification after a data move, copies every text and byte value of every record into a reused buffer before the caller sees it. The caller usually only hashes or compares the value and then drops it, so on large tables with long texts or blobs this copying costs a lot. The whole-table read should hand over values in place, valid for the length of each record's visit, so that engines able to expose their storage directly can skip the copy.

Today ReadRecords takes the positions, a caller-owned vector of TNxiValue and a parameterless callback. Before each visit it fills that vector through ReadField. The default implementation and the store dataset's fast path both assign the string into TNxiValue::s, so every text or blob is copied once per record even when the visitor only feeds it to a hash. The store engine already holds its values in memory, so that copy buys nothing.

I am adding a read-only counterpart to TNxiValue with the same kind, i and d but a string_view in place of the owned string. It comes with Of to view an existing value and Copy to take ownership when a visitor has to keep one. ReadRecords loses the row parameter and calls visit with a pointer to one such value per position. I pass a pointer rather than a vector so that an engine can fill its own array without exposing its storage. The default implementation keeps owning TNxiValue buffers internally, so ReadField stays the one hook engines must get right, and it builds views over those buffers. The store dataset can then fill the views straight from its stored values. The lifetime is the sharp edge: a view points into a buffer that the next record overwrites, so the header comment has to say the values are valid during the call only.

Callers of ReadRecords need updating, probably the checksum and verify code in the data mover, which has to hash views as well as owned values. The hashing helpers should take string_view too. A test should check that ReadRecords visits each remaining record once with the expected kinds and values, text and bytes included, and that the row hash is the same whether computed from views or from copied TNxiValue objects.